The splitter's SSE2 paths work out which bytes count as blanks in two separate places, FieldEnd and WordFinder. Each has its own copy of the same vector code: bytes up to a space, plus "(" and ")" when parentheses count as blanks. If one copy is ever corrected or extended and the other is not, the two scanners will quietly disagree about where a field ends. I want the splitter to have a single definition of a blank for sixteen-byte chunks. Both scanners should share it and behave exactly as they do today.

Right now FieldEnd's endsIn lambda builds its own set of constants: space, comma, open and close. It marks a byte as an end when min_epu8(chunk, space) equals the chunk, which means an unsigned byte of 32 or below, or when the byte is a comma. It also ORs in the parenthesis compares when ParenthesesBlank is set. WordFinder does the same min/compare trick with inline _mm_set1_epi8 constants and the same conditional parenthesis OR. It then feeds that result into blank_ and combines it with a separate comma compare for stop_. The blank test is the same in both places, so it is duplicated.

I'll pull the blank test out into one SSE2-only template, BlankBytes<ParenthesesBlank>, which returns all-ones bytes for blanks. It goes next to QuotedField, before FieldEnd, so both users can see it. I'm leaving the comma out of it on purpose. WordFinder has to keep blanks and stops apart, because blank_ gets only the blanks, so the comma cannot belong to the shared piece. Each caller ORs in its own comma compare, and endsIn returns the movemask of that OR. I could have moved the whole of endsIn into a helper, but that would give WordFinder back a mask that mixes commas in, which it can't use. I'm keeping it a template on the bool rather than a runtime argument so the parenthesis compares still disappear when they aren't wanted, just as the old `if (ParenthesesBlank)` allowed.

Zero bytes are the edge case to watch. The min test counts NUL as a blank because 0 is at most 32. FieldEnd's contract says text holds no NUL, so that doesn't matter there. For WordFinder the callers probably handle NUL themselves, and I'll say so in the helper's comment: bytes up to 32 including NUL, and the callers deal with NUL. Bytes of 0x80 and above are above 32 under the unsigned min, so they are not blanks, as before. Using _mm_set1_epi8 inline in place of hoisted locals should compile to the same constant loads.

Nothing else in this file needs to change. FieldEnd's scalar tail and the kBytes table stay as they are, and they still have to agree with BlankBytes. The comment in FieldEnd shrinks to "Sixteen bytes at a time", since the blank definition now lives with the helper.

The tests should show that both scanners agree with the scalar FieldBytes table for every byte value in both template modes. That means bytes 1 through 32 split, 33 does not, "(" and ")" split only with ParenthesesBlank, a comma stops a field without counting as blank in WordFinder, and high bytes don't split. Inputs of 16 bytes or more are needed so the vector loop actually runs, and the interesting bytes should sit at different positions inside a chunk and right at the chunk boundary.